Advanced-mode recovery of a FAT or exFAT volume with a damaged boot sector should be usable from the command line. Today `--spc` refuses 0. For exFAT, sectors per cluster is given as a power-of-two shift, and 0 is a valid value meaning 512-byte clusters. So users cannot name the smallest exFAT cluster size.

Today the CLI's `--spc` option is checked with `CLI::PositiveNumber`, so 0 is rejected before any parser sees it. That fit a literal sectors-per-cluster count. Now FAT and exFAT gain an advanced mode that runs `scanAdvanced` instead of trusting the boot sector. For exFAT the value is the power-of-two shift, where 0 is a real size. A FAT16 or FAT32 count of 0 is still meaningless, but the option is shared across file systems, so I loosen it to `CLI::NonNegativeNumber`. I leave it to the parsers to reject a bad value for their own kind, and I still need to confirm they do.

The help text has to say what exFAT expects, the shift from 0 to 16, so users don't pass a count. A test should pin down that `--spc 0` is accepted. It should also confirm negatives are still refused, and that an exFAT advanced scan with shift 0 gets through.